Some keyboard behaviour and input hints don't work the way users expect. Pressing Alt with a letter or digit that opens no menu types that character into the focused field. Alt+3 in the sheet width field, for example, changes the value. The numeric inputs also have no tooltips saying what they are or which unit they take. The Supporting Beams spacing field in particular gets mistaken for a beam count. Each input should explain itself in the current unit, and the hint should follow the unit switch. Enter in a Build input should still run OK.

In `MainWindow::eventFilter`, Return already runs `calculate()`, and Backspace and editing keys pass through. Any other key is judged by its first typed character. An Alt-modified key still carries text, so an Alt+digit or Alt+letter that is no mnemonic probably reaches the field as if typed. Alt+3 passes the digit check and lands in the field. My fix is to stop any key event that has Alt, lacks Control and carries text. I exclude Control because AltGr often reports as Ctrl+Alt, and blocking it would cut off characters some layouts need. Real mnemonics are probably resolved as shortcuts before the key press reaches the field, but I still need to confirm that.

For tooltips, I'll add one place that sets every input's tooltip to say what the input is and end with its unit. It runs at construction and again in `switchUnit` right after `buildTab->switchUnit`, so the text follows the unit combo. The beam spacing tooltip must say it is the spacing along the curve's x, not the number of beams. Optical error is in mrad, not a length. The unit combo gets a tooltip too. While looking at mnemonics, I'll escape "&" in recent-design paths in `updateRecentMenu`, so a path containing one shows as text rather than creating a mnemonic.

The test should pin down several things. Typing 40 in rib depth and pressing Enter shows a design with `ribDepth` 0.04. Alt+K and Alt+3 leave the sheet width at "12". The beam spacing tooltip opens with the agreed wording. Every length tooltip ends with "in millimetres", and after switching the unit it ends with "in metres". The optical error tooltip mentions mrad, and the unit combo's tooltip is non-empty.